On Linux, serial port discovery reports the wrong driver for on-board UARTs. On newer kernels (6.5 and later) the tty's immediate parent is a generic serial-core port, so the description shows a meaningless name like "port" or "ctrl" instead of the real hardware driver. Enumeration also opens every tty, including the many virtual consoles that have no backing device, which is wasted work. Ports should show their true driver, and listing them should skip ttys that cannot be real ports.

Right now DescriptionSource takes the driver straight from `parent`, the tty's direct udev parent. Since Linux 6.5 serial-core puts a port device between the UART and its tty. That device lives in the "serial-base" subsystem and is bound to the generic "port"/"ctrl" drivers, so those names end up in source.driver. I'll walk up from `parent` through udev_device_get_parent, skip any node whose subsystem is "serial-base", and stop at the first ancestor that has a driver. On older kernels, and for USB adapters, the first non-serial-base node is usually `parent`. There the behaviour should match what we have today, unless parent has no driver, in which case we now keep climbing. A test should check that a UART → serial-base → tty chain gives the UART's driver, and that a plain parent with a driver is left alone. The parent references don't need unref'ing, because udev parents are owned by their child.

In UdevCandidates, every tty entry is turned into a full udev_device even though most are virtual consoles with no parent. Checking for the sysfs "device" link with access() is cheap and filters those out before udev reads anything. The existing null-parent check probably rejects the same entries later, so the result should stay the same and only the cost drops. That needs <unistd.h>, and the strcmp in DescriptionSource needs <cstring>, both inside the libudev-only block.